Under some regional settings (French, Arabic, Persian, Bengali, Swedish and others), the evaluation export writes numbers and dates as "?" characters. Those settings use digits, spaces, minus signs and separators that Windows-1252 does not have. The exported file should still contain readable numbers and dates under any locale, so users on those systems get usable output. Tests need a way to run under a named locale such as "fr_FR" and check this.

The Windows-1252 conversion passes every character to iconv, and iconv has no mapping for Arabic-Indic or Bengali digits, U+202F, U+2212 or the direction marks. Each of these comes out as "?", which destroys the number. I will map them to their plain equivalents before conversion. Non-Latin decimal digits become their Latin value, any other space separator becomes a blank, and U+2212 becomes "-". The Arabic decimal and thousands separators become "." and ",", always as a pair so the convention stays consistent, and format marks are dropped. Characters the code page already holds, such as U+00A0 and the soft hyphen, must stay as they are. Tests should also cover a digit beyond the BMP.

In the test helpers, the existing LocaleGuard only accepts a QLocale::Language, so I need a constructor that takes a locale name like "ar_EG". The shared tables hold fixed strings, so they never reflect the locale. I will add a variant that writes the load, its coordinates and one rating through platform::formatNumber. A shared check then runs each locale, takes the export bytes through a callback so that the printout or other exports can reuse it, and asserts the date line, the safety, the load line and the rating. It also asserts that no "?" appears anywhere. For Swedish, the no-break space must stay as byte 0xA0.